Font face description currently depends on FreeType to accept a file and answer character-map lookups. That means linking FreeType and keeping a library per thread. We want describe_face to rely on the system's font parser instead, while still describing faces the same way.

Today describe_face sets up a thread_local FreeType wrapper, because a library must not be shared between threads. It then opens the bytes with FT_New_Memory_Face through a small Face class. That class reports whether FreeType accepted the file. It also checks coverage by requiring a Unicode charmap and a nonzero FT_Get_Char_Index for each code point. Everything else, such as the table directory, OS/2 and names, is already read by hand with bounds checks. FreeType is only the gate and the cmap lookup.

I'll drop the FreeType include, both wrapper classes and the thread_local. In their place I'll use a ParsedFace from fonts/face_parser.h, which offers the same accepted() and covers() shape, so the rest of describe_face stays as it is. The header and the collection comment should say "the font parser", not FreeType. I'm assuming ParsedFace can be used from any thread without per-thread state, and that still needs a look. Its covers() also needs checking: it should still fail when there is no Unicode cmap. Tests should pin down that collections, broken directories and files without a family name still yield nothing, and that covers() results still match FreeType's.